Each haplotype definition keeps its own copy of its per-locus allele pointers. A copied definition duplicates the whole pointer array, and in the batch build every definition whose allele text repeats an earlier one copies that earlier vector element by element. With long lists full of repeated haplotypes, this means one array per definition, and identical content is built and stored many times. Copies and definitions with the same text should share a single allele row. Comparing such definitions should also be cheap, while the alleles each definition sees stay exactly as they are today.

Right now `HaploDef::alleles` is a `MY_TIArrayAsVector<TAllele>` with `owns` forced to false in every constructor. The copy constructor and `operator=` copy the pointer array, so every copy gets its own buffer of borrowed pointers. In `build_haplovects`, each definition calls `ReallocateForFill(length)` and sets `count`. The `seen` map stores a raw `TAllele* const*` into the first definition's buffer, and later definitions with the same text `std::copy` those pointers into their own storage. The sharing is logical only, because the memory is still duplicated per definition.

I want a row type that copies can share, an `AlleleRow` from a new header, so that `alleles = other.alleles` shares the row instead of duplicating it. The ownership flag then disappears. The default and id constructors become trivial, and the copy constructor just copies members. In the batch build, the `seen` entry keeps a pointer to the first `HaploDef` with that text rather than a pointer into its data, and a repeat assigns `it->second.first->alleles`. A fresh text asks the row for a buffer of `length` through `fill` and passes that buffer to `table.enter`. This keeps the `SiteAlleles` numbering unchanged: `enter` is still called once per distinct text, and `again` once per repeat. One tempting alternative is to keep the vector type and only skip the copy. That would still allocate per definition, and it would need a flag to stop double deletion. Putting a shared row behind the member is cleaner.

`hasSameAllelicContent` gets a fast path. If both rows point at the same data and this row's `count` is not larger than the other's, the answer is true without walking the loci. That matches the existing loop, which returns false only when this definition has more loci or a mismatching pointer. Empty rows with null data also land there and return true, which the loop also does. Two helpers named `allele_at` in other files were typed on the old vector. I'll make them templates on the row type, since they only use `count` and `data`. Any other code that touches `alleles.owns`, `ReallocateForFill`, or writes `count` directly probably still needs a look.

Tests should pin down several cases. Two definitions with identical text end up with the same `alleles.data` pointer and the same alleles as the single-definition build. A copy shares the row, and assigning a definition to itself leaves its row intact. `hasSameAllelicContent` gives the same answers as before, including when the other definition is longer or shorter. The site-allele weighting from `table.again` is unchanged when texts repeat.